A cursor or updater that is built once and run many times looks its statement up by shape on every run, and that cost adds up. A kept select should find its prepared statement only on its first run on a session, or after the select has been changed. That way repeated runs with new bound values stay cheap.

At present every ASFilter mutator stores its argument, Order only after checking that a table column orders the select. Set replaces cond_, Order appends to orders_, Limit stores count and offset, UseIndex adds a hint, and JoinOrder replaces joinOrder_. Nothing records that the select changed. If a kept cursor caches the shape it found, that cache has no way to tell whether the cached entry is stale. I'm adding an unsigned version_ counter and bumping it in every call that can alter the generated SQL. That covers Project(), the locking setters and the inline UseIndex overload in the header. A cached shape can then be checked against Version().

I prefer a counter over rebuilding the key and comparing it, because skipping that rebuild is the whole point. The cost is that mutating through Project() counts as a change even when the caller only reads. A spurious bump just forces one extra lookup, so correctness holds. A test should change a kept cursor between runs with Order or Limit and check that the new SQL is used. It should also check that an unchanged kept cursor skips the lookup after its first run.